The profile editor has no way to say that a profile should start the 64-bit IDE. From Delphi 12 on, a 64-bit IDE can be installed beside the 32-bit one, and it has its own known and disabled packages. The preferences tab needs a labelled check box, "64 ビット版 IDE(&6)", for this option. It should be available only when the 64-bit IDE is actually installed. Ticking it should show that IDE's packages. The designer check box should also be greyed out for releases that no longer have an embedded designer.

Today the first tab holds the check boxes CHB1 to CHB6 and chbEmbedded. kPackageOptions lists the controls that are enabled only for releases from 8 on, and chbEmbedded is in that list. So the designer box is enabled for every modern release, even those from 11 on where the designer is gone. I'm taking chbEmbedded out of kPackageOptions and giving it its own rule based on HasEmbeddedDesigner. I'm leaving the new box out of that list too, because its rule is different: it is enabled by record.ide64Installed, which is worked out from the registries and files for the selected version. I'm adding a component spec for chbIde64 at {20, 312, 201, 17}, directly below chbEmbedded, and a binding to ProfileRecord::ide64 marked as imported. That way ApplyFields and the import both carry it.

Toggling the box should not rerun the whole import. Only the package list differs between the two IDEs. So I'm moving the field gathering into a shared helper and adding a click handler that reloads just the packages, from the known and disabled keys for the chosen bitness. The open-file filter table can go from this file, because the browse dialog is moving into its own helper. Tests should pin down several things: the new box's position and caption, that it still fits inside TabSheet1's client area, and that it is enabled per release across the newest versions while the designer box is disabled there.